Triangle rasterization variants that don't use a depth buffer still compute a depth pointer for each 8-pixel block by adding the column to the depth row pointer. For those variants that row is probably null, so the offset is pointer arithmetic on null, which is undefined behaviour and can be flagged by sanitizers. Depth-less variants should not form any offset depth pointer at all.

The row shading loop passes depthRow + column to shadeBlock8 for both the full-block loop and the masked tail block, whatever the variant. When V.carriesDepth() is false, depthRow is likely null or otherwise meaningless, and adding an offset to a null pointer is undefined even if shadeBlock8 never dereferences it. I'll add a small lambda next to colorAt, named depthAt, that uses if constexpr on V.carriesDepth() to return depthRow + c for depth variants and nullptr otherwise. Both call sites then use it. Since V is a template parameter, the branch is resolved at compile time and depth variants get exactly the same pointer as before.

I prefer this to guarding the addition at each call site or passing depthRow unchanged, because one helper keeps the two calls symmetric and says why. Returning nullptr is fine only if shadeBlock8 leaves the depth pointer alone for non-depth variants. That needs a check, as does the remaining scalar tail past rowPixels - 8 for the same pattern. A test should render a depth-less variant with a null depth row under UBSan and check that no pointer-overflow report appears and the colors match. It should also confirm that depth-tested output is unchanged.